A negative neighbour radius should mean that no gene has any neighbours. Today a gene whose name appears twice in a gene tree still seems to count as a neighbour at a negative radius, so the neighbour counts are wrong for that setting.

distanceWithin climbs from two leaves toward their common ancestor and gives up once the distance passes the limit, so that the analysis does not pay for full climbs on large trees. A gene named twice sits at distance 0 from itself. I expect the early exit only triggers once the climb has added some distance, so a pair at distance 0 is probably accepted even when the limit is below zero. The caller then records it as a neighbour. The simplest fix is a guard at the top of distanceWithin: a negative limit returns -1 at once, because nothing, not even distance 0, is within it. I prefer this to special-casing the radius in each caller, since distanceWithin is the one place that decides what is close enough.

The test builds a tree with A1 named twice in a cherry, beside B1 and C1. It calls compute with a radius of -1 and checks that every gene's neighbour count is zero. The existing test of a gene named twice at a non-negative radius should still pass unchanged.